The shared helpers for the centre kernels are inline functions with external linkage. Every kernel file is compiled for its own instruction set. The linker may therefore keep one AVX-512 copy and call it from the baseline kernels too, which can fault on CPUs without AVX-512. Each kernel should run only code built for its own target.

The header defines `frames`, `streamHead` and the other helpers as `inline` functions in namespace `centre`. Each kernel translation unit includes it and is compiled with different instruction-set flags. Inline functions with external linkage are merged by the linker under the one-definition rule, and nothing controls which copy it keeps. If the AVX-512 unit's copy wins, a baseline kernel that calls `frames` for a short block or a tail ends up running AVX-512 instructions. The definitions are identical in source across units, so the merge itself does not break the one-definition rule.

I'll wrap the helpers in an unnamed namespace inside `centre`. That gives each translation unit its own private copy, built with that unit's flags. Callers still write `centre::frames`, so no call sites change. Marking each function `static` would also work, but one namespace covers all of them, and any helper added later, at once. The header comment should say why. A test should run the baseline kernel on a machine or emulator without AVX-512 on short blocks. It could also check the symbols of the built objects and confirm that no weak shared symbol for `centre::frames` remains.